Large source files are going to be read and counted in pieces rather than loaded whole. Today the check that decides whether a file is UTF-8 (and so gets converted before counting) only works on the complete text. The check needs to give the same verdict when the text arrives in pieces of any size, including when a multi-byte character is split between two pieces.

IsUtf8Source currently takes the whole text. It accepts a leading byte-order mark, cuts the text at the first NUL, and walks it with WellFormedUtf8Length. It fails on any malformed sequence and returns true only if at least one multi-byte character was seen. A piecewise reader cannot use this, because a character cut at a piece boundary would look malformed. I'll move the walk into a helper that takes a `last` flag. When `last` is false, the helper stops and reports its position if fewer than four bytes remain and they start a non-ASCII byte. A caller object then carries those at most four bytes into the next Feed, and a `broken_` flag makes it stop early once a malformed sequence is seen. Finish runs the leftover bytes with `last` set, so a character still cut short at the end of the text fails just as it does in the whole-text check. IsUtf8Source keeps its behaviour by calling the helper once with `last` true.

The edge cases the test has to pin down are pieces of one byte, pieces smaller than the carried bytes, a truncated character at the end, valid text followed by 0xFF bytes, pure ASCII, which must stay "not UTF-8", and Shift-JIS. The test feeds each sample in piece sizes 1 through 9 and compares Finish with IsUtf8Source. The whole-text check also handles the byte-order mark and NUL before walking the text, so the piecewise reader presumably still has to do those itself. That needs a look.